Several places repeat the same small pieces of code. The splash-script list and the standard-definition list each scan a folder for regular files with a given extension in their own way. The splash code and the change-standard code each build a message box by hand. Several GUI tests carry their own copy of a menu-lookup helper, and one test has its own weapon-row builder. These copies can drift apart. Each should exist once and be shared, with no visible change in what users see or what the tests check.

Today `SplashScriptList` walks the folder with a `directory_iterator` that carries an error code. It keeps regular files whose names end in ".dtb" (any case) and skips `kDefaultSplashScript` (any case), then sorts. `ListStandardDefinitions` does the same walk for ".sdb". The local `Inform` in this file builds a `Message` with the Information icon and an optional title. `Refuse` elsewhere does the same with a Warning icon and the "Change Standard" title. None of these copies differ in any way that matters, so I want one shared folder helper, `FileNamesEndingWith`, and one shared `ShowInfo` that takes the UI, text, an optional title and probably an icon that defaults to Information.

The shared folder helper has to keep everything the loops did. It must match the extension case-insensitively, return only regular files, and give an empty list when the folder is missing or cannot be read. It should not sort, because the two callers sort differently: splash sorts plainly, standards sort by lowercase. The splash-specific exclusion of the default script becomes an `std::erase_if` with `EqualsNoCase`, applied after the listing, which gives the same result as skipping during the scan. Both `PlaySplash` messages move to `ShowInfo`, and the second one keeps `result.ErrorText` as its title.

On the test side, `MenuAction` moves into the shared GUI test header. It gains a guard for menu-bar entries that have no menu, and the header needs the `QMenu` and `QMenuBar` includes. `WeaponRow` probably goes into a shared test helper too, which I still need to check. Tests should pin down that the splash list drops the default script in any case, ignores directories named like scripts, keeps mixed-case extensions and comes back sorted, and that an unreadable folder gives an empty list.